When a lesson's output targets are reset, only the main drawing surface gets its erase background, font and erase colour restored. The two wiper boxes and the utility picture keep whatever background and font the previous lesson left them. The wiper boxes' extra line spacing is never cleared. The wiper boxes and the five comment boxes are never hidden. Leftover styling and stale boxes then carry into the next lesson. The reset should put all of these back to their defaults, in the engine's order, so every lesson starts clean.

Today ResetOutputTargets does the following:
- It calls RestoreEraseBackground, RestoreSableFont and RestoreEraseColor for the main target.
- It zeroes gDrawTarget, gChoiceEFontSize, gSuppressOutput and gExtraLineSpacing.
- It clears gChoiceEText.
- It hides picGraph2D 1 through 5 on the lesson window.

Everything for the wiper boxes, the utility picture and the comment boxes is a "pending" comment, so that state survives a reset. The routines those comments wait for now probably exist in the comment box, utility reset and wiper box headers. I'll check their exact names and signatures before relying on them.

The fix is to replace each pending comment with the real call in the same slot, and add the three includes. I'm not adding a separate reset helper per subsystem or reordering anything. The comment says the order is the engine's, and keeping the calls in place keeps that order visible line by line. The restores run in three groups:
- erase background for main, wb, wb2, then picUtility;
- fonts in the same order;
- then erase colour.

gwbExtraLineSpacing is zeroed next to gExtraLineSpacing. wbHide and wb2Hide run before the loop, and picCommentBoxHide(i) runs inside it for i from 1 to 5. I'll confirm that function takes the same 1-based index the loop uses.

Several lines stay pending because their routines aren't ready: gpicUtilityExtraLineSpacing, lblNotesHide, picGalleryImageHide and picAnswerRestoreFont. I'm rewording the header comment so it lists what is actually still missing. A test should dirty each wiper box and the utility picture's background and font. It should also set gwbExtraLineSpacing to a nonzero value and show both wiper boxes and every comment box. After ResetOutputTargets it should check that all of them are back to defaults and hidden, with comment boxes 1 and 5 covering both ends of the range.